The training-driver tests still pin the merging of history entries across continued runs: a further Train without a new Begin extends the previous entry ("BP5"). That behaviour copies the desktop program's habit and should no longer be part of this suite's contract.

Today ContinuedRunsMergeTheirHistoryEntries calls Begin, trains 2 epochs and then 3 more at 0.1 without a fresh Begin, and expects Engine().training.history to read "BP5". It then expects a new Begin plus one epoch to give "BP5,BP1". The test's own comment calls this the desktop program's way. Along with this, jogging and the labelling of hidden units, map positions and context units are being dropped from their test files. So I am probably trimming coverage to the behaviour the engine is meant to keep. I delete the case rather than rewrite its expectations, because I do not want to pin a replacement rule such as one entry per Train call here.

The neighbouring tests stay as they are. These include RetainBestRestoresTheNetworkAsItWasAfterTheBestEpoch and MomentumTermsSurviveOnlyWhileRetainBestIsSet, whose own Begin and Train setup is untouched. Whether the history-merging code in the driver should go too still needs a look. I leave it alone in this file.